This file, and others across the project, no longer match the agreed formatting style. Several lines run past the column limit: the sort comparator in keepFirst, the glide count, the tempo computation in captureMidiFile. Negations are written as `! x` and braced initialisers as `{ a, b }`, which differs from the style the rest of the code is meant to follow. Please bring the source into line with that style so that later diffs show only real changes and a formatting check can pass. Behaviour must stay exactly the same.

Today this file compiles and works, but its layout follows an older convention. Logical negation carries a space after the bang, as in `! fitTimeline (note, report)` and `! stream.openedOk()`. Braced lists have inner padding, as in `indexOf[{ placed[i].chain, placed[i].position }]` and `placed.push_back ({ note, (int) n, (int) i })`. Some statements sit on one long line. These include the `std::stable_sort` call with its lambda, the `std::count_if` that fills `report.glidesMade`, and the two `options.tempo` assignments that read the first tempo event and then clamp it. Those lines exceed the width the project now wants.

The target style is probably set by a shared formatter configuration. It drops the space after `!` and the padding inside braces. It breaks over-long expressions after the assignment or after an argument. Other parts of the style stay as they are: the space before a call's parenthesis, as in `fitTimeline (note, report)`, and the space after a C-style cast, as in `(int) i`. The files that change alongside this one follow the same rules. Constructor initialiser lists go one per line with leading commas. Long boolean chains break with `&&` at the end of the line. So this is one sweep across the project, not a fix local to this file.

I would rather let the formatter rewrite the whole file than hand-edit only the offending lines. Hand edits drift, and a check run later would still flag whatever I missed. Running the tool once over everything makes the result repeatable. I do not want to restructure anything while I am here, for example by pulling the comparator lambda into a named function or splitting the tempo ternary into an if. That would mix a semantic edit into a change that reviewers should be able to skim as whitespace only.

The edge cases are ones where reflowing could alter meaning. The tempo ternary is wrapped after the `=` and keeps the whole conditional on one continuation line, so precedence is untouched. The `std::isfinite` and `std::clamp` guard, which clamps to between 20.0 and 400.0 and otherwise falls back to 120.0, must come out token for token identical. The same goes for the `found != indexOf.end() ? found->second : -1` lookup and the early `return refused` when the stream fails to open. I will read the reflowed lambdas to confirm the captures and comparison operators are unchanged.

To verify, the project should build without new warnings and the existing capture tests should pass unchanged. Those tests cover notes kept, glides made, notes dropped and the tempo fallback. Running the formatter a second time should produce no further edits. That pins down that the file is now stable under the style, rather than relying on any particular reading of it.